The progress line misleads on long runs. It reports bytes read and a speed averaged over the whole run. A big input file is often read in one go long before its cases are answered, so the line can claim nearly everything is done while work is still going on. A run that stalls after a fast start also shows a speed that only sinks slowly. The line should instead count the input whose answers are out, lead with the number of cases answered, and show the speed over the last few seconds, so that a stall shows quickly.

Today `Progress::draw` takes `sources_.bytes_read()` and the seconds since `start_` and passes both to `progress_text`. That function prints something like "prog: 1.2 MB of 4.0 MB read (30%), 617.3 KB/s, 12 cases answered", where the rate is bytes read divided by total elapsed time. So the line has two faults. Reading runs ahead of answering, and with a file under a megabyte one read can take in everything while the first slow pair is still being solved. And the lifetime average hides stalls: after a fast start, a long stop barely moves it.

I'll build the line from the input that has been answered, using `out_.input_answered()`. I still need to check that `textio::Output` tracks this for both `--jobs=1` and `--jobs=2`. The line will lead with the case count: "prog: 12 cases answered (1.2 MB of 4.0 MB, 30%), 617.3 KB/s". `progress_text` then takes cases, bytes, the optional total and a ready-made rate. Once `draw` no longer reads from sources, `Progress` only needs `sources` in its constructor, for `total_size()`. The stored `sources_` member can go, and the header has to change with it. The terminal test that waited for "6 B read, " should wait for "1 case answered (" instead.

For the rate, a smoothing factor or an exponential average would also react faster than the lifetime mean. But it never quite reaches zero, and it depends on how often `draw` happens to run. I'll use a small `RecentRate` that keeps a deque of (seconds, bytes) samples instead. After each add it drops samples from the front while the second one is at or before the window's start. That keeps exactly one sample at or before the edge, so the span it measures covers the whole window and not a bit less. `per_second` returns 0 with fewer than two samples or with no elapsed time, and otherwise divides the byte difference by the time difference. The constructor seeds it with (0, 0) so the first draw already has a baseline.

For the percentage, I keep the clamp through `std::max(*total, bytes)`, so a file that grew while being read shows 100% and not more. A total of zero still prints no percentage, because that would divide by zero, so an empty file reads "(0 B of 0 B)". The singular "1 case answered" stays. With no known total, only the amount appears inside the brackets.

The unit tests should pin the new text for each old row. That covers the zero case, the singular, a partial percentage, a full one, terabytes, the grown file and the empty file. The rate should be passed in directly, so these tests don't depend on time. For `RecentRate` I want to check that it reads zero before any samples and after just one, and that it reads 1000 after one second of 1000 bytes. A steady 100 bytes per quarter second should read 400 once samples span the window. A flat stretch longer than the window must read exactly zero. One more jump after that should give the jump divided by the window. A terminal test should also show "1 case answered (5 B of 980.0 KB, 0%)" while the long second pair is still being worked on.